The command-line tool only takes the groupware password from --password or $ZELMORA_PASSWORD, and the web-server password only from --server-password. A password given on the command line is visible to every other local user, and the server password has no other source at all. Users need a way to supply both passwords without exposing them: from a file, from standard input, or, for the server password, from an environment variable ($ZELMORA_SERVER_PASSWORD). Passing a password on the command line should still work but should produce a warning.

Today CliConnection::applyOptions takes m_serverPassword directly from the server-password argument. When --user is present, it takes m_password from the password argument, or else from ZELMORA_PASSWORD through QProcessEnvironment. The server password has no route that keeps it off the command line. The logic is also inline, so a second source for each password would duplicate the precedence rules in two places.

I'll move password gathering into a separate helper that returns an optional groupware password, an optional server password and an error string. applyOptions then only consumes the result. It turns a non-empty error into usageError, so a file that cannot be read exits with status 2 and a message saying the password file could not be read. The helper handles the four sources: the plain option, the file option, where the first line is used and "-" means standard input, and the two environment variables. It also prints the warning about command-line passwords. When both file options read "-", stdin has to be split: the groupware password's line comes first, then the server password's line, whatever order the options appear in. The usage text in kConnectionUsage must describe the file options and the new variable, and mention that the plain options are visible to every local user. The QProcessEnvironment include is no longer needed in this file.

Tests should cover several cases. A password from a file must come only from its first line, with later lines ignored. A password from stdin must work. A missing file must give exit code 2 and the error text. The server password from its environment variable must work, and both passwords from one stdin must log in. The warning must appear on stderr for --password, and stderr must stay empty for the other sources. The test harness also needs to clear ZELMORA_SERVER_PASSWORD and be able to feed input.